In the task list, a selected row's text can nearly disappear. On themes with a pale button shadow, the unfocused selection fill is almost white, and the highlight text colour drawn on it can barely be read. Selected rows should always have text that stays legible against their fill, whatever the theme.

CDownloadListCtrl::OnDrawItem paints a selected row with a brush colour and always sets the text foreground to wxSYS_COLOUR_HIGHLIGHTTEXT. That works while the fill is a dark or saturated highlight. When the fill comes from a pale theme colour, probably the unfocused case built from the button shadow, white-ish text on a near-white fill vanishes. I could special-case the unfocused branch, but the fill comes from the theme either way. So I'd rather decide from the actual fill colour. I'll add a helper beside Blend that compares perceived brightness (0.299/0.587/0.114 weights) of the preferred text colour and the fill. If they differ by less than 96, it returns a fallback, which the list passes as wxSYS_COLOUR_WINDOWTEXT. The new helper needs a declaration in the header and a cmath include for std::abs, probably.

The test should pin down four cases with white preferred and black fallback. A mid-blue fill (66,165,255) and navy (0,0,128) keep white. A near-white fill (255,248,242) and a beige (215,210,191) switch to black. The beige case checks that the threshold catches fills that are merely light, not only ones close to white.